Importing an XML document into a table that already exists is not all-or-nothing today. If something fails partway through, for example a value too large for a field, the records read before the failure are probably already in the existing table. The user is left with a half-imported table and has to clean it up by hand. The wanted behaviour: a failed import leaves the existing table exactly as it was, and the wizard is not accepted. A successful import appends every record, matched to the target's fields. This should hold with or without a map file.

At the moment `runImport` treats XML the same way whether the target is new or already exists. With a map, it calls `ImportXMLMapped` straight on the target and passes `!existed` as the create flag. Records are then probably written one by one as the document is read. For an existing table `created` stays false, so nothing on the error path removes anything, and a failure halfway through leaves the earlier records in place. The unmapped path into an existing table probably has the same problem; I need to look at how `ImportXML` writes.

The cause is that the existing table is the working surface of the import. Undoing a partial append would mean tracking which records were added and deleting them afterwards, and that is fragile. I would rather keep the existing table out of the import until the import is complete. So when the type is XML and the target exists, I import into a staging table next to the preview file, named after it with `_stage.dbf`. Only on success do I copy the staged records into the target in a single `INSERT INTO … (fields) SELECT fields FROM …` statement. That makes it all-or-nothing at the level of one engine statement. A failed statement leaves the target as it was, and I will document that on the new helper, `AppendCommonFields`.

With a map, the stage starts as `emptyCopyOf(target)`, so mapped values are checked against the target's own field widths while staging. An oversized price therefore fails in the stage and never reaches the target. Without a map, `ImportXML` builds the stage's fields itself. In both cases the final copy goes by the fields the two tables share. Names are compared case-insensitively through `fieldIndex`, and autoincrement fields in the target are skipped so the engine fills them in. If the tables share no field at all, I throw a clear runtime error naming both files rather than inserting empty rows.

Two edge cases matter. A stage left over from a crashed run must not leak into this import, so I call `RemoveTableFiles` on it before starting. A scope guard removes it again on every exit, including when an exception is thrown. Also, the map can name fields the target lacks, such as a document date. Those must simply drop out during the copy instead of failing.

Beyond `runImport`, the helper needs a declaration in the header and an implementation next to `ReadPreviewRows`. The implementation opens both tables to collect the common field names, closes them, and then runs the statement over a connection on the target's directory.

For the test, I first pull the map-writing code out of the existing mapped-import test into a shared `writeItemsMap`. The new test creates an existing `shop` table that holds one record and whose fields are in a different order from the map, with no date field. It runs two cases through a fresh wizard. In the first, the second price is too large for `Numeric(5,2)`: the dialog must not be accepted, and the table must still hold only the old record. In the second, both records fit: the dialog must be accepted, and the two new records must follow the old one, with prices formatted to the target's decimals.